The trip list window ("Kilometrówki") gets slow once a firm has many trips, on the order of a hundred thousand. The first keystroke of the quick filter stalls, totals under amount columns take long to refresh, and a click on a column title leaves the query reading rows in its own order, not the one the user picked. The grid should stay responsive at that size. Filter matches, sort results and totals must stay exactly as they are now, including Polish letters, case-insensitive matching and nulls. A benchmark against bare-SELECT baselines should keep the cost in check.

Today `buildShownTexts` builds the case-folded search texts one visible row at a time. For each row it takes `displayText` (or `ds.displayText` for a raw field), makes a fresh `QString`, calls `toCaseFolded` on it, and appends the result. On a large dataset that means a heap string and a full Unicode fold per row, and it all happens on the first filter keystroke. `computeTotals` is similar: it adds `ds->asMoney(r, f)` row by row, and each call goes through the full per-cell conversion.

For the common case, a `FieldKind::Text` column shown as stored, either a raw field or a column with no `valueTexts` mapping, I want to skip the per-row strings. The dataset can hand over views of the stored UTF-8 bytes, indexed by raw row. I size one `QString` to the total byte count, which is enough because UTF-16 never needs more units than UTF-8 has bytes. Each row is decoded into that buffer with a stateless decoder, so no state carries from one row to the next, and the offsets are recorded. I cover all `totalRecordCount()` raw rows rather than only the visible ones, since `start` and `length` are indexed by raw row anyway. Pure-ASCII rows are lowered inline. Other rows go through a small fold that caches, per BMP unit, what `QString::toCaseFolded` gives for that single character.

The edge cases come from where per-unit folding stops matching a whole-string fold. A surrogate cannot be folded alone, and some letters fold to more than one unit. In either case the helper reports failure. The whole buffer is then folded with `toCaseFolded`, and if its length is unchanged the offsets still hold. Re-folding text that is already folded should leave it as it is. If the length did change, I drop the buffer and fall back to the existing row-by-row loop, which stays as the general path for mapped columns and non-text kinds. In the cache, 0 means "not worked out yet" and 0xFFFF means "folds to several", so the character U+FFFF itself also takes the fallback. That is harmless. Null cells come back as empty views and get length 0.

For totals I ask the dataset for a sum over the visible rows. For integer, boolean and scaled fields whose scale fits in `Money`, it adds the stored cells in a 128-bit accumulator and converts once at the end. Other kinds keep the `asMoney` loop. The sum throws on qint64 overflow, and whether `computeTotals` copes with that still needs a look. I guard with `rows > 0` so an empty view simply gives zero.

Sorting is the other half of the problem. The model keeps `m_order`, but the query does not know about it. So I pass `orderText()` to the query whenever it is attached, and again in `setOrder` so that later reads follow the new order. When the query is detached, or when the model is destroyed, I reset it to an empty order, so that a query shared or outlived by the grid does not keep sorting for a grid that is gone. The dataset side also changes: it gets a byte-capacity hint in `reserve`, `storedTexts`, `sum`, and a rank-based sort.

Tests should check that the fast path gives exactly the same `chars`, `start` and `length` as row-by-row `toCaseFolded`. The inputs should include ASCII, Polish letters in both cases, nulls, a letter that folds to several units, and a supplementary-plane character. Totals should match the per-row `asMoney` sum for integer and scaled fields with nulls and negative values. The sort test should cover every kind of key, with nulls first, Polish case-insensitive order, stable ties, and DESC reversing everything but the tie order. Finally, the user order should reach the query on attach and on order changes, and be cleared on detach and on destruction.